Opening a very large still panorama is slow and looks frozen. The whole picture has to be decoded and uploaded as tiles before anything appears. Every tile is also drawn at full resolution, even when the view is zoomed out and would look the same from far fewer pixels.

I want a large JPEG to show up right away as a small, low-resolution version. It should then sharpen in place as parts of the full picture finish loading. Opening another image partway through must still be handled correctly. Once loaded, a zoomed-out view should draw a reduced copy of the picture instead of every full-size tile.

Today `setImage` works out the tile limit inline, from the GL maximum and the host's `maximumTileSize_`. When the image is larger than that limit, `setTiledImage` plans tiles with `planTiles` and uploads them into a `tiles_` vector of `TileTexture`. It then sets `tilesShown_`. All of this runs with a complete `Image` already in memory and the GL lock taken for the upload. `tiles()` hands back every tile, and `first()` is just the first slot. So nothing appears until the last tile is in, and a zoomed-out view still samples the full-size textures.

I'm moving the tiled picture out of `FrameInput` into its own shared object that a loading thread can fill band by band without holding the GL lock. `FrameInput` keeps only a `shared_ptr` to it and a `pictureShown_` flag, replacing `tilesShown_`. I prefer this to growing the tile vector inside `FrameInput`, because the loader needs to own the picture while it decodes, and the renderer needs to see its finished tiles at the same time. A shared object lets both happen, and `FrameInput` only has to decide which picture is current.

The loader needs the tile side before it can decide a preview size, so I'm pulling the limit calculation out into `tileLimit()`. It returns 0 when there is no GL context and no host limit, and the loader has to treat that as "cannot tile". The public steps are these:
- `showPreview` puts a small whole picture into the first slot and sets the picture whose finished tiles are drawn over it. It returns false, with a log line, if no texture could be made.
- `showPicture` swaps in the finished picture. It must return false if a newer image replaced the preview in the meantime, so a slow loader cannot overwrite what the user opened next.
- `dropPicture` releases the picture under the GL lock, because its textures can only be deleted with the context current.
- `releaseFirstSlot`, a private helper, gives the preview texture back to the cache once the full picture takes over.
- When the whole picture fits one texture, `first()` returns that texture instead of the slot.

`tiles()` now takes the vertical field of view and the view height. With them it picks the coarsest level that `levelSharpEnough` accepts and returns only finished tiles. `levelSharpEnough` returns true for a nonsensical field of view or height, which falls back to the coarsest level.

Elsewhere, `onImageBuffer` and `onImageBuffer2` now reset `picture_` rather than clearing `tiles_`, and `clearSlots` clears `pictureShown_`. The in-memory tiled path builds the same picture type. Its bands come from a smaller band size, rounded to whole groups of the reduction factor so the reduced level's sums see every row of a group at once. The renderer has to pass the field of view and height to `tiles()`. The loader thread uses the new entry points.

Tests should pin down four things. First, a second image arriving between the preview and completion makes `showPicture` return false and leaves the newer image shown. Second, `tiles()` returns only finished tiles, at the reduced level when zoomed out and at the full level when zoomed in. Third, `tileLimit()` honours a host limit below the GL maximum but never goes under 64. Fourth, a video frame arriving after a tiled picture stops that picture from being drawn.